A bad value for an engine option, such as "lots" for "g" or "-5" for "muxrate", is logged today as an error, yet the run goes on. It should be a warning instead, collected like an unrecognized option name, so that a strict caller can fail the task on it and nothing is dropped silently.

The engine tests now expect a refused value to show up at llError with the text Invalid value "X" for option "Y". Nothing stops over it, though. SetGenericOption returns false, nothing is recorded, and the task continues. Logging it as an error is misleading. It also puts it apart from unknown names, which are warnings. I want both kinds of problem reported the same way: a warning, logged and also kept for the caller through OptionWarnings, so zorvex-cli --strict can act on it. One shared formatter for the text keeps the wording identical everywhere.

This file only needs the two expectations changed from llError to llWarning. In those checks the message text and the "nothing recorded" count stay the same. The private-option case needs the same change, so the muxer's range check for muxrate warns just like a generic option. The new OptionsNeverFailSilently test covers the wider behaviour. It checks that empty values, NaN, division by zero and unknown flag terms each yield exactly one warning. It also checks that Reset clears them. The legacy-option paths should probably be looked at to make sure each rejection produces one warning and not two.